The test suite emits compiler warnings when built with stricter warning settings. One is in the matrix-reuse test, where a gtest assertion sits directly under an unbraced `if`. The tests should compile cleanly so that real warnings are not buried in noise, while keeping their current behaviour.

In `KeptUntilTheDataOrTheLikelihoodSetUpChange`, two nested `for` loops walk taxa and sites. A bare `if` then guards `ASSERT_EQ(setXijRaw(...), 0)`, with no braces. gtest's assertion macros probably expand to their own if/else construct, so the compiler sees an `else` that could attach to either `if` and warns about a dangling else. The code still does what was meant, but the warning appears whenever the tests are built with stricter warning settings. I plan to put braces around the assertion. That fixes the ambiguity in the source itself rather than turning the warning off through a pragma or a build flag, which would also hide genuine cases elsewhere. The enclosing `for` loops can stay unbraced because a `for` takes no `else`.

The same kind of cleanup is probably needed in other test files. One is the unbraced `ASSERT_NEAR` in the gene-tree test, and another is the two `EXPECT_GT` guards in the thread test. There is also a signed/unsigned comparison in the step-move test that needs widening to `int64_t`, and an unused lambda parameter in the TBR test. The `gSearchState` initializer appears to need one more zero. Runtime behaviour must not change: on failure the `ASSERT_EQ` should still end the test early, exactly as it does now. No new test is needed. The existing tests should still pass, and a rebuild should show no warnings from these spots.